When a liquid meter's (RW58Normal) operating-time counter restarts partway through a statement period, the restart goes unreported whenever the counter's end reading still stands above its start. Looking at the period's readings alone, it seems like nothing happened. The statement should report the reset against the day the restart happened, so the operator can see why the period's operating time is the rows' sum and not the readings' difference.

Today the day pass sets `reset` when `rw58::CounterStartedAgain` or `statement::RestartReadAsRollover` fires. It then marks the WorkTime bit in `m.PeriodResets`, so the period's summary time comes from the footer's row sum. Nothing tells the user which day the restart fell on. Whatever reports a reset probably looks at the period's start and end readings, and those can show an end above the start: 24 h, then 9 h after the restart, then 33 h. In that case the summary is right at 72 h, but no reset message appears. The day the restart is found on is the only reliable witness, so I'll report it there by calling `m.ReportDayWorkTimeReset(date)` next to setting the bit. I won't try to infer the reset from the period's readings.

A roll-over must not report a reset, and neither must a plain difference. The unit test pins down one message per restart, dated the restart's day, with the summary equal to the footer. It covers end above start, end below start, a restart short of the log's time, a roll-over and a plain difference. I'm also adding a "restart-above-start" scenario for RW58Normal to the extra cases, with the reset at 16:00 on the second day.